The book reader's keyboard and command line are missing a few things. Scripts and users cannot press Enter, G or A. There is no way to start playback automatically or to open the book at a chosen page from the command line. I want those keys to be recognised and those options to exist, and the help text must list them so nothing goes undocumented.

Today the script parser recognises a fixed set of key names, and its error for an unknown key lists them as Right, Left, PageDown, PageUp, Space, Home, Escape, M, N, H, R. The test pins that exact string. Enter, G and A are added to the known keys, probably in that order in the key table, between Escape and M. So the expected "known:" string in the test has to change to match. Because it is one literal compared exactly, the order in the message must match the table order. I still need to check where that message is built.

On the command line side, the usage test loops over every option and checks that CommandLine::usage() mentions it; then, except for --help and --demo, it makes sure parse accepts it. Options that take a value get an extra "1" argument. Two options are new: --auto-play, a plain switch, and --page, which takes a value. --page therefore joins --script, --frames and --export-content in the takesValue check, and its parse is fed "1" as the page number. I should confirm that parse accepts "1" for --page. Zero or a page past the end probably needs its own handling elsewhere. --auto-play goes through the two-argument path like --mute. The test pins that both show up in the help and that both parse cleanly.